The history walk on Alt+Up and Alt+Down goes through every text the game has spoken: sector names, banter and shot reports all together. In a long battle, finding the last few results means stepping past a lot of noise. I want Alt+Page Up and Alt+Page Down to walk only the reports of shots, counted among themselves ("Rapport 2 sur 2: …"). When there is no report in that direction, nothing should be spoken and the place in the history should stay put. The voice pitch setting should also step by tens and stay between 0 and 100, as volume does.

Right now these tests cover two things. The first is the speech settings, where volumeSuivant moves by steps of ten and keeps the value in range. The second is the plain history walk: reculer and avancer with no argument, each text read back as "n sur m: texte", capped at fifty. Nothing tells one kind of text from another. So a reports-only walk can't exist until each spoken text carries a kind. On the game side that means Parle and ParlePlace take a GenreTexte: Secteur, Rapport, Propos or Autre. Sectors are tagged in viser and direSecteur, and results are tagged where TimerTirTimer speaks issue_.

I'd rather filter the one shared history by kind than keep a second list of reports. With a single history, a report walk leaves the cursor on a real entry. A plain Alt+Up after it then carries on from that point, which is what a player expects. A separate list would leave the two walks out of step. The filtered reculer and avancer should return whether they said anything. That lets the caller in executer play the "nothing" cue through echange_->rien() without the narrator knowing about sounds.

The test should fix the edge cases exactly. Six texts go in, two of them Rapport. Forward from the present says nothing and returns false. Two steps back give "Rapport 2 sur 2" and then "Rapport 1 sur 2". A third step back returns false and speaks nothing, because there is no older report. To check that nothing was spoken, I compare the last spoken line with the one before the call. A step forward then gives report 2 again. One plain reculer after that must give "3 sur 6: Feu ennemi!", which proves the plain walk goes on from the report's place and counts every kind. The forward case and the backward one both return false.

For pitch, a step function beside volumeSuivant needs checking on a few points. From 50 it goes up to 60 and down to 40. From 55 it lands on the next multiple of ten either way, 60 up and 50 down. It holds at 0 going down and at 100 going up. I'll add those cases to the same settings test.